When a project file holds a plan image that cannot be decoded, the document keeps the raw image data and writes it back unchanged on save. That data must survive the undo history as well. Recording a step, such as turning a detector, and then undoing it should give back exactly the saved tree from before, still including the image. Otherwise an unreadable image can silently vanish from the file after an undo.

The undo test already checks several kinds of change: a deleted obstacle, a cleared outline, and a replaced image and scale. Each time it compares the saved tree after undo with the one taken after resetHistory. None of these cases covers a document whose plan image is a null pixmap while the raw bytes from the file are still held in the document's parts. I suspect the history snapshot and restore are built around the decoded plan image. A null pixmap then leaves nothing to restore, and the held bytes are probably dropped or left stale on undo, so the next save has no "Image=" entry. I want the kept raw data to be part of what a step captures and restores, carried as it is. Trying to re-decode it would fail again and lose it.

The new test case clears the plan image and puts base64 of a truncated PNG header into the kept slot. It then makes a step that never touches the image: it rotates the first sensor to -20 degrees. That is the edge that matters, because the image has to come back even when the step was about something else. The test relies on the existing before/after savedTree comparisons. For this case it also asserts that "Image=" is still in the tree after undo, which pins down that the data was written back and not just equal to another empty state.